Drawing a figure or label that has never been drawn before is slow. Every single line of text goes through full layout the first time it appears: splitting into runs, shaping, measuring. A screen full of changing prices keeps paying that cost every time a number changes. Simple lines should reach the screen about as cheaply on first sight as they do when repeated. The output must not change at all, though. The pixels and the measured widths must stay identical to what the painter produces, in every size and weight, including text the font kerns or joins, text mixing scripts or directions, and characters the font lacks.

Today QtCanvas draws single lines of text through ShapedTextCache::Line. That function lays a line out once, stores it as a QStaticText keyed by text and font key, and draws that stored form on later paints. Repeats are cheap. A string seen for the first time, such as a price that has just ticked, still pays the full layout cost. Most of those strings are digits, signs and Latin letters in a font the canvas already holds. For them, layout probably amounts to mapping characters to glyphs and adding up advances. I want a path that draws such a line straight from the font's glyphs and falls back to Line whenever the text needs real layout.

I'm putting this in ShapedTextCache as a Glyphs method that returns std::optional<GlyphLine>. An empty result means "lay it out with Line". Per-font glyph state lives in a QuickGlyphs held in a map from font key, created with try_emplace on first use. Keeping it beside lines_ means it inherits the same per-thread rule that ForThisThread already gives the cache. Callers also keep using the font_key they already pass. The other option would be to widen the QStaticText cache or pre-warm it, but that still shapes every new figure once, which is exactly the cost I'm trying to remove. QuickGlyphs has to be conservative about what it accepts. It should refuse, not approximate, any text where kerning, ligatures, combining marks, right-to-left runs, surrogate pairs or missing glyphs could make the result differ from what QPainter would draw. The canvas call site in DrawText, and probably TextWidth, has to try Glyphs first.

The existing test, QuickLinesAndTextSetThePixelsThePaintersOwnWaysSet, compares the quick paths against a plain QPainter pixel by pixel and checks TextWidth against QFontMetrics::horizontalAdvance. It only ever uses Font{}, though. I'll add a font to each Case, set it on the canvas and on the reference painter, and measure with MakeFont(c.font). Then I'll add cases that push on the edges of the quick path. One is a bold 12 size with "AVT/ff7%%", where kerning pairs and a possible "ff" ligature appear. Another is a bold 24 line, "To9#,Ky", centred with no one-line flag. The last mixes a combining acute accent, Hebrew letters and an emoji outside the BMP, so it exercises the fallback and a possibly missing glyph. I'm also dropping the space in "成交量 12345678" and keeping that case wider than its box.

The main thing the test has to pin down is equality. Whichever path a string takes, the pixels and the width have to match the painter's own drawing exactly, across sizes and weights. The cases where the quick path must decline should produce the same output as the general one.